The emitter movement patterns drift away from the expected trajectories over long runs. Sine, bounce and circle motion uses the float sine and cosine, rounds R·sin or R·cos in float, and sums three float terms with a rounding after each addition. Any one of these can land a coordinate an ulp away, and over thousands of frames those ulps add up into a visibly different pattern. Every emitter pattern should produce the same float values as the reference behaviour already adopted for bullets and turrets: the double trigonometry of the float angle, with each value rounded to float once.

Right now each AI_* pattern in the emitter takes the float angle from ADVANCE_ANGLE and computes a term like `r * std::sin(a)`. With a float argument, that call resolves to the float overload, and its result is then multiplied in float. BOUNCE does the same thing in two float steps: it takes fabs of sin, then multiplies by r. The new coordinate is then built as `p_.X + p_.XV + dx`, which is two float additions, each rounded separately. So there are three places where a value can be rounded differently from the intended result: the float sine, the float product, and the intermediate sum.

The shared numeric header is about to gain SIN_TIMES and COS_TIMES. They compute sin or cos in double from the float angle, multiply by r in double, and round to float once. That is the rule the bullet re-aim and the turret spawn code are switching to, and the emitter should follow it too, or the patterns will disagree with the rest of the game. For sine, circle and polar I can replace `r * std::sin(a)` and `r * std::cos(a)` with the helpers directly.

BOUNCE needs the absolute value between the sine and the product, so SIN_TIMES does not quite fit. In practice fabs(SIN_TIMES(a, r)) would give the same value, since rounding is symmetric and r is non-negative here, but I would rather write the expression out in place: double sin of the widened angle, then fabs, then multiply by r, then one cast. That keeps it literally "computed in double, rounded once". The parity logic on q stays exactly as it is.

For the sums, a coordinate with three terms (position, velocity, offset) gets a small local helper. It adds the three in double, left to right, and casts to float once. Coordinates with only two float terms stay plain float additions. The exact double sum of two floats, rounded once, is the same as the float sum, so a helper there would add nothing. This covers X in linear and the non-offset axis in each sine and bounce pattern, and polar's XCENTER update and its centre-plus-offset sums. I keep the left-to-right order so the double sum is deterministic.

Since the cmath include now only serves fabs and the double sin in BOUNCE, its comment should say that. The top-of-file comment claiming "every product and sum is a float" is no longer true and needs rewording.

The test should pin exact float results, not just recompute them the same way. With angle speed 3 and radius 5, the circle terms come out as 4.99314785 and 0.261679798. With X 320, Y 240 and velocities 0.3 and −0.3, one MOVE should give exactly 325.293152 and 239.961685. A sine-V emitter with the same setup should land Y on 0.261679798, and a bounce-V emitter should land on its negation, which also checks the sign rule for q == 0. The old circle test recomputed the expected values with float cos and sin, so it has to be replaced rather than kept.